When the player switches the game to Serbian Cyrillic, the text is drawn in the game's lettering font, Comic Neue, which the game substitutes for "Comic Sans MS". Comic Neue has no Cyrillic letters, so Cyrillic text falls back to whatever font has them and ends up mixed. Cyrillic should be lettered in Andika throughout. That applies to windows already open when the language changes and to windows opened later. Switching back to the original language should bring Comic Neue back.

Today the language setter in this file removes the current translator, records the new code and, unless the code is the original, loads the built-in translation. Fonts are untouched. The game font is always built from the single family "Comic Sans MS", which is substituted with Comic Neue, and Comic Neue lacks Cyrillic. New windows could pick a family list that depends on the current language when they build their fonts. Windows that are already open, though, keep the font they were given, so changing the language alone cannot fix them.

I'll have the Ui side do the work. Its game font will use a family list that puts Andika first when the language is Cyrillic. A reletter pass will walk every widget and rewrite the families only where the widget set its own font and that font carries the lettering family. This leaves fonts the game never set alone. I call it from set() right after updating current_, before the early return for ORIGINAL, so switching back also re-letters. Calling it after current_ matters because the family choice reads the current language. This file gains an include of Ui.h. I also realign the Qt text table's columns.

The test should load the game fonts and check the resolved family of an open fight label and of a freshly opened inventory label. Both should read Comic Neue at first, Andika after choosing Cyrillic, and Comic Neue again after going back to the original.